When the main recipe window opens, it lacks the group commands and the ingredient form. Only the import commands get attached. Users need to manage groups and edit ingredients from the main window, so both should be wired into the main window at startup.

In main, the startup hooks are registered on the program object p. The mainWindowCreated list currently holds only ImportRecipes::attachTo, so a newly created main window gets the import features and nothing else. The comment already says parts are attached there "as their parts arrive". The group commands and the ingredient form are now ready to join. Their attach functions probably take a RecipeNew reference rather than a QWidget pointer, unlike attachTo, so they can't be pushed directly as function pointers.

I'll add one lambda that qobject_casts the window to pantrova::RecipeNew and, if the cast succeeds, calls GroupCommands::attach and then IngrediantForm::attach. If the window isn't a RecipeNew, the lambda does nothing. I'll push it before the import hook so grouping and ingredients are set up first. That ordering probably still needs a check against whatever ImportRecipes expects. I also need the two includes; the ingredient header is spelled IngrediantForm. A test should open the main window and confirm that both features are present exactly once.